When a stored property value cannot be used because it is malformed, of the wrong type or out of range, loading passes over it without any signal. The form storage should learn which value was bad, so it can flag its stored data as damaged. Loading the other values should carry on as it does today.

Right now ApplyText returns void. A bad integer silently becomes 0. An unknown enum or boolean name writes nothing. A float that does not parse or is not finite is skipped. LoadProperty then swallows any exception with catch (...), and the storage has no way to hear about any of this. I want ApplyText to return false when the text could not have been stored for that kind. Empty text counts as valid for integers and floats, because empty just means no stored value. LoadProperty will then report Section\Name = "text" through a new optional callback, OnBadValue. The property keeps whatever ApplyText did, so integers still get 0 and the rest stay untouched. A callback fits better than an exception here, because loading has to continue past a bad value.

NestedFor has to copy the callback so nested objects report too. TFormStorage hooks the callback to MarkDamaged, and its catch blocks also mark the data as damaged. A test should feed a non-numeric integer, an unknown enum name and "inf" for a float, and check that each reports once. Empty values should not report, and later properties should still load.